Worksheet windows are getting a difficulty level chosen by the teacher, but the "Schede per la classe…" dialog still prints a class set with the usual numbers and ignores that choice. The printed set, answer key included, should be drawn at the same level as the sheet on screen. The dialog should also say which level it is printing, so the teacher can check before printing.

Right now frmSchedeClasse::apriPer takes only the sheet kind, stores it in tipo_, and cmdStampa_Click calls SchedeClasse::estrai with just the random source, the kind and the copy count. So whatever level the worksheet window has selected, the class set is drawn as if there were none. The worksheet window now keeps a Livello pointer and will pass it along when it opens the dialog. I'll give apriPer a second parameter, const Livello *, defaulting to nullptr so callers without a level keep working. I'll store it in a livello_ member with a getter, and forward it to estrai, which needs the matching extra argument.

A null level means "no level, the usual numbers". The window title then stays as plain finestra.titolo. With a level it gets " - livello N" appended. I set the title on every apriPer, because the dialog is a single instance and a previous level must not linger in it. A test should choose level 2 on the two-set sheet, open the dialog and check the title contains "livello 2". It should then print six copies to PDF and verify the element counts and the answer key on each page stay within that level's range.